When a saved scan result is loaded back and a device is matched to a volume by name, it should receive every kind of result that a deep scan of that volume produced. A deep scan leaves two roots with the volume's name: the file-system tree and the files found by signature. It looks as if a volume load currently takes only one of them, so the signature-found files are lost after reload. Wanted: one load of a volume takes one root of each type with that name. Two volumes sharing a name, which means two roots of the same type, still go to separate devices, one each.

I need to look at how CRestoreScanSink matches saved roots when a device asks for a tree with a Selection of {false, "VOL"}. The existing round-trip test checks that roots are chosen by volume. What I suspect is that once a root with the right volume name is found, the load treats that device as done. For a deep scan this gives the device only one of its two roots. Depending on record order, the FAT tree or the RAW signature root is the one that gets dropped.

The obvious fix, taking every root whose name matches, is wrong. Two separate volumes can share a name, and each must keep its own tree, so greedy matching would put the second volume's FAT tree under the first device. The rule I want is one root per searcher type per load. The first load takes the first unclaimed FAT root and the first unclaimed RAW root named "VOL". The next load takes the next unclaimed root of each type. A device that finds nothing unclaimed gets nothing. I will need some record of which roots have already been handed out. I also need to check that the order in which the types are flashed to the builder stays the same as their order in the saved file.

There are edge cases. A RAW root has no partitions, and the test saves it with an empty partition list, so the matching must not depend on partition info. The twin FAT root has the same name as the first one but comes later in the file, so it must wait for the second device. A third device asking for "VOL" must get an empty tree. That counts as a normal empty result, and ErrorCode must stay 0. Files inside each root must stay with that root: the RAW files f0001.jpg and f0002.png belong with the first device, not the second.

The test saves three roots: the three-node FAT tree, a RAW root named "VOL" holding two files, and a second FAT root named "VOL" holding twin.txt. It then loads with three devices, all using the same selector. The first builder must accept exactly DCIM, été.txt, a.jpg and the two RAW files, with flashes SEARCHER_FAT then SEARCHER_RAW. The second builder must accept only twin.txt, and the third nothing. I will compare the file names as sets, so the test does not depend on the order in which nodes are accepted. The flash order is what checks that types are handed out in file order. This needs <set> in the test file.